Two places keep their own copy of the same trick: a small cache of recently written float spellings, looked up by the float's bits, so that documents full of repeated coordinates, colours and widths don't reformat each number every time. The JSON document writer and the SVG number formatting each carry a hand-written version. The two differ in small ways, such as their length limits and what happens with long spellings. I want one shared implementation that both use, with unchanged output, so that a fix or tuning only has to happen once.

Right now the JSON writer's `num` hashes the float's bits with a multiplicative constant into a table of 1 << 12 `NumberText` entries. Each entry holds the bits, a size byte where 0 means empty, and 27 chars. On a miss it calls `formatJsonNumber` into a 40-byte buffer. If the result is longer than the slot, it appends that result directly and doesn't cache it. The SVG side's `spelled` does the same with a thread_local vector of the same shape, `shortest(v)` as the formatter, and a `spare` string for spellings of 27 or more chars. The two checks differ by one (`>` against `>=`), and the comments disagree on the longest spelling (24 against 15). Keeping two copies is how those drifts happen.

I'll move the cache into one type in core that owns the table and a `kLongest` buffer bound, and exposes `get(v, formatter)` returning a string_view. The formatter writes into a char buffer and returns its end. This fits `formatJsonNumber` as it is, and the SVG side can pass a lambda. Taking the formatter per call, rather than fixing it per instance, lets each user keep its own spelling rules. That matters because JSON and SVG text differ. For SVG the lambda writes "0" for both zero and negative zero and otherwise uses `std::to_chars`. I need to confirm that this matches what `shortest` produced, so that SVG output doesn't change. The returned view stays valid only until the next call on that cache, as the SVG comment already says. Both callers copy or append it right away.

Other changes: the `NumberText` struct and the cache constant go from the writer, and SVG no longer needs `<bit>` or `<vector>`. I should check whether the writer still uses `<cstring>`. Tests should cover these: repeated values give identical text; two floats that land in the same slot each come out right; 0 and -0 spell as before in each format; a spelling near the length bound is written correctly.